The first query on the common element index is slower than it should be, because that is when the flat bucket array gets built. Building it repeats work it does not need to: each flat slot's cell range is worked out from its bounding box in every pass over the slots, and the whole flat array is zero-filled before every entry is written over anyway. I want that first-query build to be cheaper for large inserts made before any query. Query results, bucket layout and the handling of late and big slots must stay exactly as they are today.

Today, when a slot is inserted before the index is built, Insert computes its cells with CellsOf and then only marks the slot Place::Flat, throwing the range away. BuildFlat then calls CellsOf again for every flat slot: once to sum the entry count, and again inside eachCell each time that lambda runs. It runs at least for the fill, and probably also for the per-bucket counts in starts_. Each call redoes the floating-point division and rounding on the box. After that, flat_.resize(count) value-initialises every Entry, as resize does for any element type, and the fill loop then writes every one of those entries again.

My plan is to store the range at insert time in a new per-slot vector, spans_, kept the same length as boxes_ and places_, and to have BuildFlat read from it. The header states that cells lie within ±1e9, so four int32 values are enough and keep each record small, rather than keeping a full Cells with int64 values and the big flag. Late slots go straight into the hash buckets, and big slots are handled on their own path, so only the Flat branch needs to fill a span. To skip the zero-fill, I make flat_ a unique_ptr<Entry[]> created with make_unique_for_overwrite and drop Entry's initializers. That is only correct if the fill writes every index below count exactly once, which it does, since count and the prefix sums come from the same spans. The size product is now cast per factor to size_t before multiplying. Any other code that uses flat_ as a vector, such as size() or clear() on rebuild, still needs a look.

A test should check that queries give identical results before and after a build, including boxes whose cells are negative or span many buckets, boxes inserted after the build, and inserts at slots well beyond the current size, which grow all three vectors.